This test file still carries helpers that read the main form's status bar panels and parse the listing count out of the panel text with a fixed Japanese pattern. They are probably dead weight here now. The file should drop them so that it no longer depends on the exact status bar wording.

Status fetches a status bar panel's text from FormMain and converts it from Shift-JIS to UTF-8. StatusCount matches panel 1 against a strict regex ("件数:…  検索:…(ミリ秒)  表示:…(ミリ秒)") and returns the count, or -1 if the text does not match. That ties any caller to the exact spacing and labels of the status line, so a cosmetic change to that text would silently turn counts into -1. I believe the remaining tests check the listing through ListingUser and SelectAlone instead. If so, the helpers are unused or about to be, and keeping them only leaves dead code and an unused regex include dependency.

Before deleting, I need to search this file for any remaining calls to Status or StatusCount. Any caller has to switch to counting the listing directly, or these helpers should move to a shared test header if other test files need them. I also need to check whether the regex and SjisToUtf8 includes are still needed afterwards. The tests that remain must still compile and pin down the same counts through the listing itself.